The opening-balance window and the account picker reach the opening balances through one updatable recordset that each caller has to check, search and write itself. The same SQL and error handling are repeated across files, and shared globals are left holding state. Callers should be able to list opening balances, check whether one exists, and add, correct or delete one. They should get back a plain result with the reason for any failure.

Besides nextOpeningDocumentNumber, the header currently offers only openingBalanceOf(code, status). It returns an updatable recordset that is empty when the account has no hand-entered balance and is ready to take one through addNew. Callers use recordCount() as a yes/no and are left to write through the recordset themselves. The window also runs its own listing and delete SQL against zzqcye, with sharedrs/sharedrs2/msgtext carrying the results and messages. That spreads knowledge of the table and the 'CSH%' document-number convention across several files.

I'll replace openingBalanceOf with narrow operations that each report through QString *error: listOpeningBalances, hasOpeningBalance returning std::optional<bool> so a failed read stays separate from "none", addOpeningBalance taking an OpeningBalance struct, changeOpeningBalance for the amount, and deleteOpeningBalance. The struct carries the code, initials, name, a Money amount (hence the platform/money.h include), document number, entry day, year text and period text. Separately, frmqykjqj no longer needs to keep periodText and yearText as members. Every caller has to move over: the window's list/delete/lookup/save and frmkjkmcxck's picker check. The new records helpers can probably back these operations. Tests should pin down that hasOpeningBalance ignores letter case, that a failed read gives nullopt with a reason, that add followed by has returns true, and that change and delete touch only the hand-entered row.